The main window's one-second timer starts once a chart is calculated, but nothing happens when it ticks, so the caption never shows the running date and time. On each tick the window title should read: the report heading, then the date as "dd mmm yyyy", then five blanks, then the current time with seconds, written the way the system locale writes long times but without a time-zone name. This makes the app behave like a live desktop clock, as users expect.

Right now the constructor creates timer1 with a 1000 ms interval, and the chart test already expects it to be active after a chart is confirmed. Nothing is connected to its timeout, though, so the ticks do nothing. I need a Timer1_Timer slot, declared in the header, and a connect in the constructor. The slot reads the time through ReadClock, not straight from QTime::currentTime. That lets a test pin the moment with SetClockOverride. For the date I reuse FormatDateDdMmmYyyy, which probably lives in the number-format header, and App().flags.ReportHeading supplies the prefix. I include the input-presets header because the clock helpers probably come from there. That is worth confirming.

For the time part I want the locale's long format, because a desktop clock shows seconds and the short format often drops them. But QLocale's long time format usually ends with a 't' zone specifier, and a clock should not show that. I could hard-code "hh:mm:ss", but that would throw away the user's 12/24-hour choice and AM/PM markers. So I walk the pattern and drop unquoted 't' characters. I track single quotes so a literal 't' inside quoted text stays. Then I simplify the result so no stray spaces are left where the zone was.

The test sets two fixed moments, 14:05:07 and 14:05:08 on 7 Dec 2026, and fires timeout by hand. It checks that the caption starts with the heading, "07 Dec 2026" and the five blanks. It also checks that the caption contains ":05:07" or ":05:08". That holds under both 12-hour and 24-hour locales.